The per-report benchmarks in the reports bench are timed with Google Benchmark's default minimum time. The long reports therefore get only one or two runs, and their numbers are noisy. Each report should be measured for at least two seconds, so that slow reports give a mean over a few runs and results are steadier.

Today main registers one benchmark per entry in reports::Reports(). Each one calls PrintReport with the report's word, in milliseconds and on real time. No minimum time is set, so the library's default decides how long each is measured. For reports that take a large share of that default, the iteration count drops to about one, and a single slow or cache-cold run decides the figure. The fix I'd pick is to chain MinTime(2) onto each registration. I'd rather not add Repetitions, because that only multiplies the runs of the fast reports as well.

Short reports just run more iterations, which costs little. The --dir path and the comparison against hledger and ledger stay as they are. That part still uses its own best-of-three scheme. The header comment needs a sentence saying that each report is timed for at least two seconds. There is nothing to unit-test. A run should show a higher iteration count for the slow reports.